The Direct3D 9 layer still has no index buffers or indexed drawing. Programs that call CreateIndexBuffer, SetIndices, DrawIndexedPrimitive or DrawIndexedPrimitiveUP get D3DERR_INVALIDCALL, so any mesh drawn from an index list is missing. These calls should be supported with the Windows SDK's exact signatures and structure layout, so that code written against the real headers builds and runs unchanged. The compile-time checks that already guard the rest of the device interface should also cover the new methods and the index buffer description, so any drift from the SDK fails the build rather than misbehaving at run time.

This function already acts as the interface guard. CheckDevice binds a pointer-to-member of an exactly spelled type to each device method, such as DrawPrimitive, DrawPrimitiveUP, SetFVF, GetFVF and SetPixelShader, and passes each one to Keep so it counts as used. Below it, static_asserts pin the sizes and offsets of the structures programs hand across the interface, for example D3DVERTEXBUFFER_DESC at 24 bytes and D3DPRESENT_PARAMETERS at 64. None of this covers index buffers, because the interface has had none until now.

With the header gaining IDirect3DIndexBuffer9 and five new device methods, the guard has to grow to match. I want each new signature written out here exactly as the SDK has it. A member pointer of an explicit type only compiles if the declaration matches that type exactly. A test call would quietly accept implicit conversions, so it would miss a UINT that should be INT, or a wrong pointer depth. Three signatures need particular care. DrawIndexedPrimitive's BaseVertexIndex is a signed INT, unlike the UINTs around it. GetIndices takes only the buffer pointer's address, with no base-index out-parameter. DrawIndexedPrimitiveUP carries two const void* pointers and a D3DFORMAT between them, and swapping those would be easy to miss in review.

Index buffers are a separate interface, not part of the device, so their Lock, Unlock and GetDesc need member pointers on IDirect3DIndexBuffer9 itself. They mirror the vertex buffer's three methods, and GetDesc takes a D3DINDEXBUFFER_DESC*. That structure then needs its own size check. In the SDK it holds Format, Type, Usage, Pool and Size, five four-byte fields, so 20 bytes. I'll assert that next to the vertex buffer description's check. D3DINDEXBUFFER_DESC is probably already defined with the other description structures, since the header now uses it, but that still needs a look. The member pointers don't prove vtable slot order, so I have to keep the declaration order in the header matched to the SDK by hand.

Everything else happens outside this function. The device implementation needs the index buffer class, indexed draws through stream 0, and an indexBufferLocks counter beside the existing lock counters. Its header comment also has to stop listing indexed drawing as unimplemented. I'll place the new bindings right after DrawPrimitiveUP, following the interface's own order, and group the Keep calls briefly, since they only exist to silence unused-variable warnings.

The real test of this part is that the file compiles. Any mismatched parameter or wrong structure size stops the build. Run-time tests belong to the implementation. They should pin down that an indexed draw naming a vertex outside stream 0's buffer, or past MinVertexIndex + NumVertices for the UP form, is refused with D3DERR_INVALIDCALL and draws nothing. They should also check that DrawIndexedPrimitiveUP leaves stream 0 and the indices unset afterwards.